In the planar terrain scenes, the heap spreads sideways and bodies slide off the ends of the profile. There they are wrongly scored as sunk into the terrain, and nothing stops them from falling away. The 3D grid is wide enough that this doesn't happen.

The planar heap should be contained at both ends the way the wide 3D grid is. Any fixed body in a scene, not just the ground, should count toward penetration. A body past the terrain's edge should report no terrain depth, so the penetration metric stays meaningful.

Right now `Penetration` knows about exactly one static body. It checks `hasGround`, builds a single box from `groundPose` and `groundSize`, and takes the overlap of each dynamic box against it. `TerrainDepth` then samples every box's corners against the heightfield, wherever the box is. A box that has left the profile still gets a vertical depth from whatever the height lookup returns off the edge, which is probably clamped or extrapolated. That inflates the deepest value.

I'm going to put walls at the ends of the planar profile, so the record has to hold any number of static boxes. I'll replace the single ground fields with parallel `staticPoses`/`staticSizes` vectors and loop over all of them here. Special-casing walls next to the ground flag would be the other route, but the list is simpler and the ground becomes one entry among the rest. For the terrain edge, I'll return 0 early when the box's centre lies outside `[origin, origin + cells*spacing]` in x. In z I apply the same check only when the body is not planar, since planar bodies sit at z = 0 and are measured against that profile.

Using the centre as the test means a box straddling the edge is still measured. That seems acceptable. Tests should pin down three things: a box just past either edge gives zero terrain depth, a box overlapping a wall counts toward penetration, and a scene with only ground gives the same result as before.